The two beep switches in the trace menu, for the timer beep and for beeping on a quip, do nothing. Choosing either should flip its check mark and turn its setting on or off to match, whether or not tracing is active. Users can then control beeping and see at a glance which switches are on.

Right now wireCommands gives handlers to items like mnuTbl_TurnOff, but mnuTbl_TmrBeep and mnuTbl_BeepQuip get none. Choosing them has no effect on the Trace object's TimerBeep and BeepOnQuip members. Each should be a toggle. It reads the item's current checked state from commands.entry, sets the opposite with commands.setChecked, and writes that same value into its flag. The flag has to act whether the trace is on or off, so the handler must not depend on trace state. The two items differ only in name and flag, so one loop over name and pointer-to-member pairs is better than two near-identical lambdas. The name is converted to a QString once, when the handler is set up.

A test should open the trace menu, check that both items are enabled, checkable and unchecked, and trigger each one three times. The mark should go on, then off, then on. Afterwards both TimerBeep and BeepOnQuip on app.trace should be true. That the items are checkable at all probably depends on the menu setup and still needs a look.